Fatal and diagnostic console messages print numeric values with the stream's default six significant digits, which hides the very detail that caused the failure. A content of 1.0000001 is reported as "(1)", which looks inside [0, 1]. A mass balance off by about 2e-9 shows as a round "2e-09" rather than the real value. The smallest positive step shows as "4.94066e-324". Values quoted in these messages should be printed in full, so anyone reading the message sees exactly why the run stopped.

Today the error messages quote values with the console's default formatting, six significant digits. That works against these diagnostics. The test of impossible contents admits it: the expected message for 1.0000001 is "(1)", and a reader is told a value in range was rejected. The balance check prints the relative difference as "2e-09". The denormal time step comes out as "4.94066e-324". Each message is meant to explain a failure, and rounding erases the part that makes the failure visible. So the values need to go out at full precision, probably through a shortest round-trip formatting, so that simple values stay short.

That choice decides what the tests expect. A shortest round-trip form keeps "0", "-1e-12" and "inf" as they are. The smallest subnormal becomes "5e-324", 1.0000001 reads as itself, and the balance difference shows its floating-point residue. x0 * (1 + 2e-9) rounds, so the relative difference is not exactly 2e-9. I would rather not hard-code every trailing digit of that residue, so the expectation checks the message only through the prefix "1.9999999". Forcing max_digits10 everywhere would turn "-1e-12" into a long noisy string, so I avoid it.

The formatting change lives in the code that builds these messages, and I need to check every place that streams a double into an error message so they all agree. The tests should pin down four things: the out-of-range content shows all of its digits, the denormal step prints "5e-324" while a zero step still prints "0", the balance message shows the unrounded difference, and the 0.5e-9 case still produces no message at all.